Every write run copies the current month's page to the current-page path, and that copy is wasteful. It reads back from disk a file the run has only just written, and it sets up fresh file streams and path objects each time. Runs are meant to stop taking new memory from run to run. The copy should use the bytes the run already holds for that page, but only while the file on disk is still exactly those bytes. In every other case it must read the file as it does now. Errors and targets must behave as before: directories, read-only files and a target that is the source itself.

Today CopyFileTo resolves the target with AbsolutePath(OsPath(Dest)) and appends BareFileName(Source) when the target is a directory. It refuses a directory source with EFOpenError. It refuses with EFCreateError when std::filesystem::equivalent says source and target are one file, when the target is read-only, or when the target is a directory. Then it streams 8192-byte chunks through an ifstream and an ofstream. A bad read throws EStreamError, and a failed write or close throws EWriteError. Each FileHasAttributes call is a separate stat, the streams bring their own buffers, and the equivalence check builds path objects. On top of that, the run copies a page it has just finished writing, so every byte is read back from disk.

I'll split the work into an internal CopyFile that takes an optional pointer to the bytes the caller holds, a TWrittenFile with its Bytes and Stamp. CopyFileTo passes nullptr, and a new CopyWrittenFileTo passes the held page. The write run already clears CurrentMonthPage and points PageFile->Copy at it for the current month. I still need to check that the page writer fills Bytes and records the Stamp, and that the header declares CopyWrittenFileTo. I'll use the held bytes only if the open source is a regular file and StampOfStat of its fstat equals the recorded stamp. Its recorded size must also equal Bytes.size(), so a partly kept copy can never stand in for the file. Otherwise it falls back to reading the file. I still open the source in both cases, so a missing source or a directory source fails exactly as before.

I'll use plain descriptors instead of streams: a small owner that closes on every exit, opens that retry on EINTR, and O_CLOEXEC. A directory can be opened read-only on POSIX, so I fstat the open source and treat S_ISDIR as the open error. ReadFull keeps reading until the chunk is full or end of file. That way a short read in the middle of the file doesn't break the loop that ends on got == CopyChunk. WriteAll loops over partial writes and throws EWriteError when a write returns nothing or fails. Closing the output is checked and reported as the same write error.

I'll stat the target once and reuse the result for the directory, read-only and same-file decisions, and stat again only after a file name is appended. FileHasAttributes applies OsPath to its argument, so I stat OsPath(target) for the attributes. The old equivalence check used target directly, so when OsPath(target) differs I stat target separately for the identity check. Sameness then becomes matching st_dev and st_ino against the source's fstat, which protects a file from being truncated onto itself. Read-only I express as a non-directory with no write bits set. I still have to confirm that this matches how FileAttributes derives faReadOnly.

An unknown target, one that doesn't exist yet, must still be created. So every target check depends on the stat having succeeded, and only a known directory, a known read-only file or the source itself blocks creation.

Tests should cover these cases:
- copying into a directory puts the file under the source's bare name;
- copying a file onto itself throws and leaves its content intact;
- a read-only target throws EFCreateError, and a directory source throws EFOpenError;
- held bytes that match the stamp produce an identical copy;
- if the source is rewritten after the bytes were kept, so its stamp or size no longer matches, the copy holds what is on disk, not the stale bytes.